When a list import leaves the folder list empty, the library itself tells the view to show the start hint. That UI decision belongs to the caller, not the library. The library should only reset its own state. The caller should be notified that the folder list emptied so it can update the preview.

Right now EmptyCurrentFolderImages clears currentFolderImages_ and sets both currentFolderIndex_ and currentImageIndex_ to -1. It then calls view_->CurrentFolderImagesChanged() and also view_->ShowStartHint(kStartHintText). That puts a preview decision inside the library, and the import code gets no hook for it. I'll rename the method to ClearCurrentFolderImages and keep the folder index at -1. I'll reset the image index to 0 rather than -1, which probably matches the index's resting value elsewhere; that still needs a look. It will only report the image-list change and no longer show the hint. ImportLists will then run a new FolderListEmptied hook in the branch where no row remains, and the UI wiring can show the start hint there.

Other callers of the old method, if there are any, need to be checked so they still get the hint. The declaration moves to sit beside the image accessors, with a new comment. The test should stop relying on view.hintShown. It should assert that the folder list and images are empty, that CurrentFolderIndex() is -1, and that FolderListEmptied fired.